The plugin's editor has no way to show that a newer version is out. The update logic already works out whether the checker's latest version is newer and can open the download page. What is missing is a small control for the top right of the pedal face. It should read "UPDATE" followed by the newer version, drawn in the palette's orange, and open the download page when clicked.

Today this file holds only free functions: the comparison logic, downloadPageFor, and openDownloadPage, which hands the download page for the checker's url to openInBrowser. There is nothing visual. The processor is moving off GenericAudioProcessorEditor onto its own editor, and that editor needs something to show. I'm making a juce::Button subclass so it gets hover and press states, onClick and tooltips for free. It keeps a public versionText, and the editor fills in that text along with the tooltip, the click action and visibility. The button itself draws only its text, using uiOrange and uiFont from the pedal style header. The alpha is 0.75 at rest, 0.95 under the mouse, and 1.0 whenever it is pressed, whether or not it is also hovered. I draw with drawText using centred justification and the ellipsis flag on, so a long build name is cut off within the bounds. The name is "Update" and the cursor is the pointing hand.

The header needs juce_gui_basics. Tests should record the glyphs drawn across all four hover/press combinations and check that only text is drawn. They should pin the exact ARGB for each case and the 13-point height. They should also check that an overlong version is shortened and stays inside updateArea.